Once an image is loaded, a pane does not remember which file it came from. Because of that, the window title cannot name the file or show whether there are unsaved edits, and the user cannot write the sheet back to its own file. Loading should record the file for the pane, with undo bringing the earlier name back, so the title and a save-back command can use it.

Right now LoadSheet, inside its "Load image" step, resets the pane's scroll to the top, sets the key colours and sets the sheet, and then marks the pane saved. It has no place to put a path, so the source file is lost at load time. I am adding a trailing file argument that defaults to empty. That keeps every current caller compiling and means "no file" for them, while callers such as the load dialog or a file drop can pass the real path. The pane's file should be set inside the same step through Workspace::setPaneFile, which keeps the previous name in the open step. A single undo then removes the sheet and the name together.

A test should load with a path and check that the title shows the bare file name. After an edit the title should gain an asterisk, a save-back should clear it, and undoing the load should show "(no file)" again.